Several test files and a few source files no longer match the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ and EXPECT_TRUE checks and lambdas inside connect calls. Others are broken across lines where they would fit on one. Table-like initializers are laid out in mixed ways. Reviewers then see layout noise next to real edits, and a format check over the tree would flag these files. The wanted outcome is code laid out exactly as the formatter would produce it, with no change in behaviour and no test asserting anything different.

The text-file tests are hand-wrapped today, and the wrapping is inconsistent. The table in the output-names test puts one initializer per line. The check on the saved output directory runs the whole QFileInfo(...).absoluteFilePath() call past the limit. The startsWith check with its streamed message sits on one long line, and so does the contains check on the replaced file. In the bilingual output table, some rows are broken after the first two fields while the kKindEnglish row is crammed onto one line. None of this affects what the tests check. It only means the files are not what the formatter produces.

The cause is probably that these files were edited by hand, or formatted under older settings, and the formatter was never run over them afterwards. The same drift shows up in the batch translation tests, the batch bus test, the print test, the menu building in CMainFrame::BuildMenus and BatchTranslation::Run and TranslateFile. Fixing only the one file would leave the tree still failing a format check. I want to run the formatter over every affected file in one pass, so the whole set ends up consistent.

I prefer the formatter's own output to hand-tuning each line. Hand-tuning could keep layouts I find nicer, such as one case per line in the output-names table. But the next run of the formatter would just undo it, and the drift would come back. Where the formatter packs the short output-name cases several to a line, and puts each field of a long row on its own line once the row has to break, I accept that. Where a line now fits, such as the print-preview AddCommand call or the std::sort comparator lambda, it gets joined. Where it does not fit, it is broken at the operator or call the formatter picks, for example before .absoluteFilePath() or before the streamed << message.

The cases that need care are the lines holding Korean string literals, like "고양이가 잔다." and "일괄 번역을 종료했습니다.". The formatter has to count their width sensibly, and I should check that it never splits or alters a literal. Only the whitespace around literals should move. Macro arguments matter too. Breaking inside EXPECT_TRUE( ... ) or after ADD_FAILURE() << must not change which expression the macro sees or what the failure message streams. Since only whitespace and line breaks move, tokens and their order stay the same.

Nothing else has to change beyond running the formatter on the files that drift. Probably the formatter configuration needs a look, so I know which column limit and bin-packing settings are in force before I trust the result. If there is a format check in the build, it should pass afterwards.

No new test is needed, because nothing about behaviour changes. The checks I rely on are the existing tests. They should still compile and pass with the same expectations: output names like "/d/a_k.txt", the setting values read back, the overwrite prompt starting with "? ", and the batch output file lists. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.